Splitting long edges in a face's 2-D mesh can create near-degenerate slivers. A new midpoint can land within rounding distance of a wire segment or of another side of the triangles it splits. In 3-D, welding and T-junction repair cannot tell such a sliver from an overlap. When a one-sided boundary edge is far above the target length, the pass also keeps splitting the other sides for no gain. Each split thins the triangle on the long side until its apex nearly touches that side. Such splits should not be made, and the pass should still end with counter-clockwise triangles.

Today split_long_edges skips a split only when the midpoint fails to fall strictly on the parent's side pattern, that is, when the orientations o1 and o2 do not share a sign. Any nonzero orientation passes, however tiny. A midpoint 1e-9 above a wire side is accepted and leaves a sliver. I will use the new types::rounding_distance, which is 1e-9 of the wire box's larger extent, as `near`. Since |orient| divided by the side's length is the distance from that side's line, the check is a comparison of |o1| against near times |a−c|, and the same for o2 against |b−c|. That test is cheap and needs no division.

The second cause is structural. A side this pass never splits is either used by only one triangle or has a seam endpoint. If it is longer than 2.8 times the target (twice the 1.4 split ratio), the triangle on it always keeps another side above the ratio. Splitting that side only halves the apex's distance to the long side, over and over. Before, the pass just capped at MAX_EDGE_SPLITS. A hopeless(x, y) lambda will mark the triangle flat when side a–c or c–b is such an edge, so the split is not made. I check both the use count from edges.find and the seam flags. I pass the two ends of the key from tw::edge_key to ratio_of, as elsewhere. The triangles along such a side then stay as long as the side; I accept that rather than risk slivers.

Edge cases: when the wire box is empty or not finite, rounding_distance returns 0, and the near test reduces to the existing sign check. The existing rectangle test must change. At targets 0.3 and 0.05 the mesh keeps exactly 4 vertices, and at 1.2 it gets one split (5 vertices). I will also add a sliver case: its apex sits at height 2e-9 over the wire side, so the midpoint of the edge from that apex to (2, 0) is refused. The other long edge, to (1, 1), is still split, and every new vertex stays at or above y = 2e-9.